The firm-wide settings (currency symbol, VAT rates, firm details, offer defaults and similar) live as a pile of loose globals in the Nastaveni header. Every consumer pulls them in one by one, and they have to be snapshotted field by field. We want them grouped as a single firm settings object that code reads from. Then the settings have one home and can be saved or restored as a whole.

The recalculate-discount dialog includes core/Nastaveni.h only to read the free global CurrencySymbol, which it uses as the text of the lblMena label next to the total. The other firm-level values behave the same way: FirmName, VatBasicRate, PictureFolder, AskOnLeavingOffer and the rest are separate globals. A test helper lists each one by hand to save and restore it, and that list is easy to let drift. I am moving them behind a FirmSettings() accessor in core/FirmSettings.h, so the snapshot code can take the whole object at once instead of about thirty names.

In this file that means swapping the include and reading FirmSettings().CurrencySymbol when the label is built. It still reads the value once at construction, just as before, so the behaviour stays the same. I am calling the accessor at each use rather than caching a reference, which keeps the edit small across the other dialogs and offer code. Those callers all need the same include swap. Any remaining users of the old globals will stop compiling, which is useful for finding them. The existing tests around the snapshot helper should confirm that the grouped save and restore still round-trip values such as the currency symbol.